When a popup menu rebuilds its items while a submenu is open, the submenu should stay beside its item. That holds even if rows appear above the item or the menu grows wider. Today the submenu stays where it was and ends up detached from the item it belongs to.

Right now OpenSubmenu works out the submenu's screen position inline, at its step 9. It fills a TAnchorInput from the client width, scroll state and ScrollShift of the first row, calls SubmenuAnchor, and adds ClientOrigin and BufferTop. It then passes that point straight to OpenChild. RebuildItems needs the same position for the row of an already open child so it can put the child back beside its item after Prepare relayouts the menu. I don't want a second copy of that anchor arithmetic to drift out of sync. So I'm moving it into a SubmenuPoint(row) member that returns the screen point, and OpenSubmenu will call OpenChild with SubmenuPoint(row).

RebuildItems should only do this when the child is showing, the menu itself is not animating, and FParentRow is inside RowCount. I'll also declare SubmenuPoint in the header. The test should pin down several things after a row is inserted above the item and widens the menu. The child's row index shifts. The child moves right by exactly the parent's growth and down by one line height. Its height stays the same.